When a CPT sounding's first depth is repeated, as happens in files written to three significant digits, a query at or above that depth returns the first row's cone resistance. Everywhere else a repeated depth uses the last of the tied rows. Both CptResistanceAt and the per-increment sampling should use the last tied row at the first depth too, so the sounding reads consistently.

Right now CptResistanceAt and SampleCptAtIncrements both return cpt[0].coneResistance whenever the depth is at or above cpt[0].depth. Inside the sounding, the search advances i while depth is not ≤ cpt[i].depth and then interpolates through ResistanceFrom. At a depth that is tied, that probably lands on the deeper row of the pair, which matches the existing test expecting 260 at a repeated 1.0. At the top, though, a tie such as (13.0, 100), (13.0, 140) gives 100. Just below 13.0, interpolation starts from the last row at 13.0, so the value jumps at the first depth.

The fix is a small helper that walks forward from row 0 while the next row's depth equals cpt[0].depth and returns that row's resistance. Both entry points then call it, so the point query and the increment walk cannot drift apart. A single-row sounding still works because the loop stops at size. Exact equality is deliberate, since this is about identical written values. A test should cover a first-depth tie and an inner tie, checking 140 above and at 13.0, 170 at 13.5, 260 at 14.0 and 280 at 14.5 through both functions. The agreement test should also get a sounding with the first depth repeated three times.